At startup the link layer does not know how to decode or command the ZELNOR gauge family. The family's decoder and commands need to be plugged into the link at startup, before file transfer initialises, so these gauges work. Adding further gauge families later should need no changes to the link core.

APP_StartUp currently initialises PANELDATA with the configured units and velocity, then calls ZELMO_FILETRANSFER_Initialise, and then logs the start message. Nothing in that sequence makes the link aware of gauge families. Probably the link code used to reference family-specific decoders directly, or it has no entry for ZELNOR at all. The aim is for each family to register its decoder and commands into tables the link owns. I am not hard-wiring ZELNOR handling into the link sources. Doing that would couple the link to every family and make adding the next one harder.

I place the call to ZELNOR_RegisterFamily after PANELDATA_Init and before ZELMO_FILETRANSFER_Initialise. That way the tables are filled before any transfer or decode can run. I still need to check that file transfer initialisation does not itself dispatch to family handlers. I also need to check what happens if a family registers twice. A test should confirm that a ZELNOR frame arriving after startup reaches the registered decoder.